The GPX reader holds only a reference to the zone rule it is given, so that rule must outlive the reader. When a caller passes a temporary or short-lived rule, a later reload with different time settings reads a rule that no longer exists. The reader should keep the rule it was given and reload correctly on its own.

Right now GpxReader stores both the TimeSettings and the ZoneRule as const references. According to the class comment, both are read again at every load, because the document stays in memory for reloading. That means the reader depends on the caller keeping the zone rule alive for as long as the reader exists. Settings are meant to be live and shared, so the caller can change them between loads, and a reference suits them. The zone rule gives no such reason to be borrowed. I make m_zoneRule a const value instead, copied when the reader is built, and leave m_settings as a reference.

The constructor's initializer probably needs no change, since copying from the same parameter just works. ZoneRule must be copyable, though, and I still need to check that. I also update the class comment to say that settings are referred to while the zone rule is kept as given.

A test should build a reader from a temporary ZoneRule, then change the settings and reload. It should check that the zone conversion still matches the rule the reader was given.